The title-positions scan in the engine still speaks in the search window's terms. It sets the main and search captions, enables and disables the search window, and clears a hidden memo. By default it even opens the document a second time just to show a "Cannot open file" message box itself. Its find step also repeats, nearly line for line, the open, attach, try and re-enable logic of the database search. I want the scan to tell its host only what happens, and leave captions, enabling, dialogs and error display to the windows. Users should see the same behaviour, and both searches should share one tested find step.

Today `TitleScanHost` is a list of widget operations: `setMainCaption`, `setSearchCaption`, `setSearchWindowEnabled` and `clearMemo`, plus a default `processMessages` and a default `documentScanStarts`. That default builds a `DocumentReader`, tries to open the path, and calls `platform::MessageBoxW` when it fails. So an engine source includes classlib dialogs and decides how a viewer reports errors. `FindUtf8_TitelPos` disables the search window. On the first step it calls `openDocumentForSearch` and `lines_.attach(..., 1)`. It wraps `FindFirst`/`FindNext` in a try that calls `showSearchFailure`, re-enables the window on every path, and empties the search caption through `noHit` whenever it returns false. `DatabaseSearchRun::findStep` does the same dance with a different line width.

The cause is that each engine run owns the step protocol and reports through UI verbs. I'll pull that protocol into one shared step. It takes the host, the stream search, an optional document to open (path, line carrier and bytes per unit), and the find call. The host it needs says when a step starts, when it ends and when it failed, and it probably also carries `processMessages`, so neither engine host declares that any more. `TitleScanHost` then derives from that step host. Its own calls are named by meaning: progress text shown, no further marker, a step coming. Each gets an empty default, which lets a host ignore what it doesn't show. `caseSensitive` stays pure virtual.

I could have kept the old virtuals and only moved the try block into a helper. But then the title host would still describe captions and enabling, and the database host would keep its own copy of the window toggle. One base with start, end and failure hooks covers both. It also puts failure display into the window code (the test host forwards to `searchwindow::showFindStepFailure`).

The edge cases are about ordering and coverage of the false returns. A failed open, a thrown search error and a plain miss must all leave the window enabled again. All three must end with the scan told that no further marker comes, which replaces the emptied search caption. A thrown error must still be reported once, and that report comes before the scan ends. Only the first step passes a document, so later steps don't reopen it. The term logic stays as it is: the ANSI round trip of the prefix on the first step and the raw prefix afterwards. Options stay case-only and never whole words, and I'll note that in a comment. `documentScanStarts` becomes an empty body in the engine. The viewer probe moves to whichever host stands in for a hidden viewer, so the dialog include and the `DocumentReader` include leave this file.

Other code has to follow. The search window's scan host implements the new hooks, probably on top of a shared hidden-viewer host. The database search drops its own open, try and enable block and its `processMessages` definition. The test host implements the new names. It also brings the open-failure message box into its own `documentScanStarts`, so the behaviour under test stays the same.

Tests should pin four things. The progress text is recorded once per step. Every step leaves the window enabled. The no-further-marker signal fires exactly when the loop ends, including on an unopenable file. The count of step-coming calls matches the old memo clears: one in `Button4Click`, one before the first find, and one per later step. The title-position output and the lookups over it should stay unchanged.